The ui/toolkit directory has become one flat pile that mixes widgets, styling helpers, layout framework pieces and value conversion. The goal is to sort it into clear groupings, so it is easier to navigate and the layering is honest. Value conversion and resource loading should sit with the layers that own them, and every include should keep building.

This file is a home-page fader component. It includes Button, ChannelStrip, Fader, FlatButton, FontCache and TextLabel straight from ui/toolkit. The toolkit is being split by role. Visual building blocks like Button, Fader, ChannelStrip, FlatButton, TextLabel, TitledPanel, MeterBar, StripParts, BriefStrip and ValueTile go under widgets. Fonts, images, colours and style helpers go under style. SelectionGroup and StackContainer go under framework. ValueConversion leaves the UI toolkit for app/values, and ResourceDisk moves from platform/resources to ui/resources. For this file that means pointing FontCache at style and the five widget headers at widgets. I keep the include block sorted alphabetically, so FontCache now comes before the widget headers.

Nothing about behaviour changes, so no new test is needed. The check is that the whole project still compiles and the existing tests still pass. Every consumer needs the same path updates: pages, tests and the toolkit's own sources. The build file lists and any include-path settings probably need a look as well. I'm not leaving forwarding headers at the old paths, because that would hide stale includes and defeat the regrouping.